The Chromium display capture has several tuning values fixed in code. The room left above the page's view for the browser's own bars is a hard 480 rows. The window is resized and checked every second. The start limit defaults to 30 seconds. The sound server's recorder and the first-sound lateness are not passed through at all. Other Chromium settings come from environment variables rather than the run's configuration. These values should all come from the run's configuration so they can be tuned per deployment without rebuilding, and so the whole backend is set up in one place.

Today DisplayCapture::start sizes the private X display as the page's height plus a constant browserBarsRoom of 480. onViewportSize compares against that same constant when it warns that the screen cuts the page's pictures. A second constant, windowCheckPeriod of one second, sets how often the window is given the view's size again. The start limit carries a 30000 ms default in both the options struct and the capture object. The sound options receive only the server program, folder, environment and start limit.

I want the values to flow in from configuration. The backend's create path is moving from ChromiumSettings::fromEnvironment to taking the HLSConfig and the interrupt check directly. DisplayCaptureOptions therefore gains barsRoom, windowCheckPeriod, soundRecorder and firstSoundLateMs. The start limit default becomes zero, which makes the caller responsible for it. start copies barsRoom and windowCheckPeriod onto the capture, and it uses options.barsRoom when sizing the display. onViewportSize reads the member, so the warning check and the display size stay consistent. The recorder and the first-sound lateness pass straight into PageSoundOptions. I could keep the constants as fallbacks, but that leaves two sources of truth. Since the config probably carries the defaults, zero-initialised members make a missed wiring obvious.

Zero values are the edge case to watch. A zero barsRoom makes the display exactly the page's height. The browser's bars may then eat into the view, and the cut warning would not fire. A zero windowCheckPeriod could spin the periodic check, so the code that builds these options, probably in the Chromium backend, must fill every field from HLSConfig. That spot still needs a look. Whatever uses windowCheckPeriod elsewhere in this file should now read the member. A test should pin the display height as page height plus the configured room. It should also check that onViewportSize warns exactly when the page width exceeds the display or page height plus room exceeds it. It should confirm that the recorder and lateness reach the sound options.